UnifyLineEnds is slow on long texts that contain lone CR or LF line ends. Texts that are already all CR LF are returned untouched, but any other text is copied through a loop that tests one byte at a time and appends piece by piece to a string whose up-front reservation can run out. Large inputs should convert noticeably faster while the output stays byte-for-byte the same as today. That includes a CR LF pair that falls at any offset in a long text, which must still come out as a single CR LF.

When hasLoneLineBreak finds something to fix, UnifyLineEnds reserves S.size() plus a sixteenth and then walks the text. For each run it scans byte by byte for the next '\r' or '\n', appends the run, appends "\r\n", and skips one byte, or two for a CR LF pair. Two costs stand out. The scan handles one character per step. And a text with more lone breaks than the reservation allows makes the appends reallocate and copy. I want a faster search for the next break and a copy that writes straight into the output.

I plan to split the search into a small helper that returns the first CR or LF in a range. Under __SSE2__ it compares 16 bytes at a time against both characters and takes the lowest set bit of the movemask, then finishes the tail with the plain byte loop. Builds without SSE2 use only that loop. For output I considered resizing once to twice the input, which is the worst case because each lone break becomes two bytes. But that zero-fills a large buffer long before it is written. So I work in 64 KB pieces instead. I grow out by twice the piece's length, memcpy runs and store '\r' '\n' directly through a pointer, record how much was used, and trim with a final resize. The fill for each piece is still in cache when it is overwritten.

The edge to watch is a piece boundary. A CR as the last byte of a piece may have its LF in the next piece. The pair test therefore checks i + 1 against n, not against the piece end, so the pair is consumed as one. That leaves i one past the piece end. The inner loop stops, and the next piece starts from i, so nothing is lost. The per-piece resize covers whatever bytes remain in the piece. The test should place "\r\n\n", "\r\r" and "\n\r\n" at every offset from just below to just above 65536 in a long text. It should compare the result against the plain unify reference.